The file layer can only read or write at a given offset by first seeking the handle and then transferring from wherever the file now stands. This moves the shared file position as a side effect. Callers that only want bytes at a known place, such as a record at a fixed offset, must disturb the position other code relies on. Those callers need read and write calls that take an absolute offset and leave the current position untouched. A write past the end should extend the file with zeros. The disk-full and bad-handle reporting should match the existing calls.

Today bosFileRead and bosFileWrite take an int32_t offset where -1 means "here". Any other value becomes a platform::fileSeek, and a failed seek is reported rather than ignored. After that, platform::fileRead reads once, or the write loop pushes the data through platform::fileWrite in pieces of at most kWritePiece. A piece that writes nothing reports kMsgDiskFull, and a short piece reports kMsgIoError. The only way to say "at this offset" is to move the handle. That is the problem: a positioned transfer should not change what a later relative read or a seek to the end sees.

I want bosFileReadAt and bosFileWriteAt, taking a uint32_t offset and touching no position. A seek around the call cannot do that, and saving and restoring the position is not atomic and would need more error handling. So the offset goes down to the platform layer. fileRead and fileWrite gain an int64_t offset, where negative means the current position. On POSIX this picks pread or pwrite; on Windows it picks ReadFile or WriteFile with an OVERLAPPED offset, because the handle is synchronous. To avoid duplicating the piece loop and its disk-full messages, I pull the bodies into anonymous-namespace helpers, readFrom and writeFrom, that take that same signed offset. The old calls keep their seek and pass -1. The new ones pass their unsigned offset, which widens to a non-negative int64_t. In writeFrom, consecutive pieces must follow each other: after each full piece a non-negative offset advances by the piece. A relative write needs no advance, since the handle moves by itself.

Edge cases: a zero-count write at an offset past the end writes nothing and must not extend the file. A read starting at or beyond end of file returns zero bytes with KoStatusOk, and one that crosses the end returns a short count. countRead must be zeroed before any failure. The helper's platform error goes through bosReportFileError, so a bad handle still reports kMsgBadHandle. Every caller of platform::fileRead and fileWrite elsewhere in the project needs the new argument; that still needs a look.

Tests should pin down several things. Writes at 0, 6 and 14 overlay and leave a zero gap. A zero-length write at 40 leaves the size at 17. A seek to 0 beforehand does not affect the reads. A short read at the end returns only the bytes that are there, and a read past the end returns nothing. The end position is 17 afterwards. Bad handles give kMsgBadHandle with got set to 0. The large-write and disk-full cases should run for both write calls.